Several source files no longer match the project's automatic formatter. Among them is the args vector in BM_StartToHealthy, which is packed several arguments to a line. They should be brought in line with the formatter's output so format checks pass and later edits stay free of unrelated whitespace churn.

In BM_StartToHealthy the argument vector for launching WEAVER_EXECUTABLE (registry live-check with jsonl format, the OTLP gRPC port, the admin port and an inactivity timeout of "0") is hand-wrapped with several elements per line. The formatter probably wants a braced initializer that does not fit on one line to be laid out one element per line, aligned after the opening brace. That matches the same rewrap the LiveCheckArgs helper gets elsewhere. I take the formatter's output as it is rather than keep the hand-packed style, because any manual layout would be undone by the next format run.

The change is whitespace only. The same strings go into the vector in the same order, and the loop that pushes a.data() into argv and ends it with nullptr stays as it is. No test is needed beyond a build and a formatter check that reports no diffs. The other files the formatter touches are handled in the same pass.